Charting a long stretch of tyre history, such as days or weeks, is slow. The chart currently reads every stored reading in the range, which can mean millions of rows. Long ranges should load quickly. Each pixel column must still show the same lowest and highest pressure and temperature per wheel as it does today, and short ranges should keep their current full detail.

Today loadChart calls forEachReading over [from, to] and feeds every valid reading into a per-wheel ColumnReducer, which keeps each column's min and max. A few days of data at one reading every ten seconds already means tens of thousands of rows per wheel, and weeks mean far more. The column reducer only needs each column's extremes, so precomputed per-bucket min/max rows can give the same picture. I'll keep summaries at fixed levels of one minute, ten minutes and one hour, keyed by level, wheel and bucket. They get written alongside readings in the same write, and a query reads one level. The chart picks the coarsest level whose bucket fits inside a column, and falls back to raw readings otherwise. Computing these on the fly with SQL GROUP BY would still scan every row, so stored summaries are the better choice.

There are edge cases. A bucket can span several write batches, so the store must merge with what it already holds, not overwrite it. A NULL min or max means no valid value yet, so the merge needs coalesce. The pressure and temperature sentinels (400, 199) and negative pressure must be excluded just as the reducer excludes them. Feeding min at the bucket's first time and max at its last keeps both in one column. A test should write several batches over days and check that every column's extremes match the raw data, with at most two points per column.